A viewer of several busy video streams falls behind. Each relayed packet costs that viewer's sending thread its own write and its own wake-up, and with hundreds of packets a second the backlog fills and packets are thrown away until the next key frame. Viewers should keep up. The conference's "send nothing" setting must still be honoured.

Today each viewer's SendLoop in the video relay waits on the shared changed_ condition, pops one packet, and calls send_. That goes through SendToMember and SendTo, and each packet is written separately. Every Relay wakes every viewer's thread, and every packet pays for a write. I want the loop to take the whole backlog at once, encode the messages back to back, and hand them over in a single write. So the conference server needs a way to send already-encoded bytes to a member's channel, which the relay will get as a second callback.

I pull the channel lookup out of SendToMember into a shared helper. It keeps the same bounds check: channel between 0 and 3, and not the audio channel. I also factor the check of state_.conferenceSilent into its own function, so the encoded path respects silence exactly as SendTo does. Tests should show two things. A batch of packets arrives intact and in order. Nothing is written while the server is silent or when the member's channel is gone.